The test helpers can't reproduce how a user clicks and types into grids and trees. A click today lands only at the spot a user would normally click on the widget, and keys are sent through the window without letting the events they cause run. So there is no way to test that text typed right after clicking the selected cell lands whole in that cell. The helpers need to click, double-click and type at a chosen point exactly as the windowing system delivers input.

Right now ClickThroughWindow sends one QTest::mouseClick to the window handle, at the point WhereAUserClicks picks. TypeThroughWindow pushes each character through QTest::sendKeyEvent and never processes events in between. That can't model a click on a particular cell. It also doesn't let an editor open over the cell and take the following events, and it can't produce a double click. The fix I'm planning in the views opens the editor at once on a click on the selected cell and stops keyboard search. To test it, I need the exact event sequence a user produces, and each event must reach whatever is under the pointer at that moment.

I'll replace those two helpers with ClickInWindow and DoubleClickInWindow, which take a point in the widget. Both send left-button events to the window handle in the order Qt delivers them: press and release for a click, and press, release, press, double click, release for a double click. That way a modal window still blocks them. TypeInWindow and KeyInWindow take the window itself and send each key to its handle, processing events after every character so focus can move to a newly opened editor. PressAndRelease gets generalized to QObject for this, and QTest goes away. The existing pager test moves to the new calls, clicking the centre of each widget. The new end-to-end test should check that text typed straight after a click lands whole in the cell, even if the window repaints in between.